The main window offers no way to see all records together, only the one currently in view. The View menu should have an overview entry, also reachable with F8, that opens a window listing every record. Users need to survey the whole document without stepping through records one at a time.

The resource tables define the View menu with only the toolbar and status bar toggles. The accelerator table binds editing keys, F6 and Shift+F6, but nothing to F8. A new command id is needed in the shared command enum so that the menu, the accelerators and the string table all refer to the same number. Then I add a View menu item labelled "一覧(&L)" with "\tF8" in its text and an F8 accelerator entry pointing to the same command. Putting the key in the table, rather than a shortcut set on the action in code, keeps it with the other keys that are defined as data.

The frame links the command to a handler that creates the overview window on first use and after that only shows, raises and activates it. It is kept because it follows the document on its own, and repeated F8 presses probably should not stack copies. The string table gets the status-bar prompt and tooltip. The menu test should check that the View menu now lists the third item, enabled, with its exact text.